The test helper header in the lktest namespace still uses the old layout: four-space indentation and access specifiers flush with the class keyword. Files elsewhere in the project, such as the CDP connection header, the browser-launch code and the view tests, are moving to two-space indentation with access specifiers set in by one space. Until this header is brought in line, the codebase has two layouts side by side. That makes diffs noisy and reviews harder. The wanted result is the same layout as the rest of the project, with no change to any declaration or behaviour.

This header declares the end-to-end test helpers: the fileExists and readFile free functions, RunFolderOptions and RunFolder, Point, Program (which starts Larkspan.exe and sends it clicks, wheel, characters and keys), PageProbe (a DevTools session on the engine's page), the aria2Call helper and FileServer. Every class body uses four-space member indentation, with "public:" and "private:" at column zero. The struct bodies for RunFolderOptions and Point follow the same four-space rule. Nothing in it is wrong as code. It just no longer matches the layout the rest of the tree is taking on.

The reason for the work is consistency. In the CDP Connection header the access specifiers now sit one space in and members two spaces in. In the launch code the bodies of environment, isFile, profileFolder, unixName and dosName drop to two-space indentation, and the one-line wineFunction body moves onto its signature line. In the view tests the TEST_F bodies go to two spaces. If this header stays as it is, whoever touches it next will either mix the styles or carry a whole-file reflow inside an unrelated functional change. Doing it now, on its own, keeps later diffs focused on real content.

The code itself points to two ways of doing this: hand-edit the indentation, or run the project's formatter over the file. I will run the formatter, so the result is exactly what the tool produces and a later run leaves the file alone. A hand edit could get the specifier offset or a wrap decision slightly wrong, and the next person's format pass would then rewrite those lines again. The style is probably Google-based with a wider column limit, because the launch code keeps some long lines whole. I will leave that judgement to the configuration rather than guess it.

There are a few things to check in the output. The trailing comments on typeCharacters and pressKey are aligned to each other, and they should stay aligned after the shift. The Program constructor, with its default environment argument, is the longest declaration here, and with a smaller indent it should still fit on one line. Inline bodies such as path(), started(), processId(), text(), number(), truth(), browserPort(), the RunFolderOptions member initialiser and the FileServer listener_ initialiser must come through token for token. I will also check that the comments above members are only re-indented, not rewrapped. The namespace closing comment and the free function declarations outside classes are at column zero already and should not move.

Nothing else has to change for this file. No signature, default value or include is touched, so the source files that implement these classes and the tests that use them need no edits. The other files going to the new layout are part of the same sweep, and I still need to look at whether any headers or sources remain in the old layout so the whole tree ends up consistent.

No new test applies, because behaviour does not change. The check is that the test target builds exactly as before and the existing end-to-end and view tests still pass. The formatter in check or dry-run mode should also report nothing left to change for this header. Pinning that check into the build or review routine would stop the old layout from creeping back.